The command-line tool can turn on the scatter node's density map only from a mesh file's vertex colours. Artists usually paint density as an image in UV space, and today the CLI cannot use that. Add a `--density-texture <image>` option that reads a density image at the mesh's UVs. `--density` should then choose the image's channel. The option should refuse the built-in surface, which has no UVs, with a clear message.

Right now `--density` is the only way to get a density map. When it is set and no mesh file is given, `takeGiven` throws "--density needs a mesh file with vertex colours; the built-in surface has none". The new option gets its own optional string in `NodeControls`, next to `density`, instead of a special value of `--density`. That keeps `--density` checked against `kChannelFields` and lets it keep its meaning of "which channel". With a texture, the channel goes to the image, and without `--density` it probably defaults to luminance. So the validation order changes. A texture with no mesh file fails with "--density-texture needs a mesh file with UVs; the built-in surface has none". The vertex-colour error fires only when `density` is set, no texture is given and there is no mesh path.

Other code has to follow. The mesh reader must ask for texture coordinates instead of colours. The session builds a file texture node and connects it to the scatter node's densityTexture. The stats report names the image. The help text lists the option and gives an example. The tests should pin down several things. With a mesh file, both fields parse: densityTexture is "paths.png" and density is "red". The UV error text is exact, and it takes precedence over the colour one when `--density` comes without a mesh. "--density-texture" also appears in `--help` output.